Two behaviours of the report file have no tests. A rerun with the same tag must fully replace an earlier, longer report rather than leave old records after the new ones. An empty tag must still produce a named report, "Sum-.rez". Separately, the same Fortran-style format constants are redefined in several dialogue sources and should be defined once.

The report is opened from the tag the user types, and `write_report_header` writes its two header records. Nothing checks what happens when the file already exists with more records than the new run writes. If it is not truncated, stale lines would trail the new report. I will add a test that runs a quad experiment with tag "t" (14 records), then a single-precision run with the same tag. It expects exactly 11 records, with " * Precizie simpla (24 biti):" at index 3 and " (x+a:    2.000000     )" last. A second test gives an empty tag and expects `  Output File: "Sum-.rez"` on stdout and a non-empty file of that name.

While I am in these files, I want to stop repeating the `Format::parse` constants. The experiment code and the dialogue driver each declare their own `kText` and `kEmptyThenText`, and the report header declares its own `kTwoRecords`. One shared set of formats, pulled in by `using namespace`, removes the copies. `kTextNoAdvance` is the same "(A,$)" format as `kPrompt`, so the tag prompt uses `kPrompt`. The output should not change, and the existing whole-run test covers that.